The test files mark their file-scope constants with a leading "k", for example kTriangle, kIdentity, kRed and kBackground. The rest of the test code uses plain lower-case names, so these stand out. The maintainer wants the prefix dropped and each constant given a descriptive snake_case name that says what the value is. Test behaviour must not change. The point is readability: someone reading a collision, transform, matrix-stack or drawing test should see "unit triangle" or "identity" rather than a prefixed label.

In this collision-primitives test file, a file-scope array in the anonymous namespace holds three vertices, the origin and the two unit points on the x and y axes. It is named kTriangle. The point-in-polygon loop and the segment-against-triangle checks pass it to x3d_point_in_polygon and x3d_segment_triangle. The name does not tell you which triangle it is. The prefix also clashes with the other names in these tests, such as the Case struct and inside, ending_on and outside. I will rename it unit_triangle, which describes the right triangle with legs of one, and update every use in this file. The values stay the same, as do the calls and the expected results.

The same cleanup runs through the sibling test files, and there I have to choose the new names carefully. In the matrix-stack test, a local float array called identity already exists inside MultiplyColumnMajorFloats. If the 16.16 fixed-point constant were renamed to plain identity, it would be shadowed there. So that one becomes identity_16_16, which also records its fixed-point scale of 65536. The transforms test has a float identity with no such clash, so it can be called identity. The colour constants become red, green and white. kBackground becomes background_colour, and kWidth and kHeight become frame_width and frame_height. Those three are probably declared in a shared fixture header, and the declaration needs to change along with every use, so I still need to search the whole project for any remaining k-prefixed references.

This is a rename only, so no new test is needed. The existing tests should compile and pass with the same expectations. A build failure would be the sign that a use was missed or a new name is shadowed.